In the line editor, moving by word with Ctrl+Left and Ctrl+Right only clicks or beeps, so a blind user hears that the cursor moved but not where it landed. After a word move the editor should speak the word it reached. Moves that hit the limit and beep should stay silent. With Shift held, the spoken text should be the selection rather than the word.

Today wordRight and wordLeft are void. Each one moves e.cursor and then makes a sound. It clicks when a word was reached. It beeps at the limit, which is p past e.maxLength going right, or p below 1 going left, where the cursor is clamped to textEnd() or 1. The caller in extendedKey cannot tell which of these happened. To speak only after a real move, the caller needs to know the outcome. Having it compare the cursor before and after would be fragile, because a clamped move can still change the cursor.

So I make both functions return bool: true on the click path and false on the beep path. In wordRight that means giving the beep branch an early return false, with the else branch's click following it and then return true. The header comment states the contract. Then extendedKey calls sayWordReached only when the move succeeded and Shift is not held. When Shift is held it reads out the selection after selectionEnd is updated. Tests should cover that a move at either limit returns false with the cursor clamped, and that a normal move returns true.